Diagnostic output from the application goes out through plain qDebug() everywhere: export, staging, selection, session, scope, settings and issue editing. None of it can be told apart from other Qt debug output, and it cannot be switched on or off on its own. The wanted outcome is for all of the application's own trace messages to carry one named logging category. Users and developers can then filter them, silence them or enable them through Qt's usual logging rules. The message texts themselves stay as they are.

Right now this file traces through bare qDebug().noquote() in four places: when exportReport starts ("Exporting to" plus the format name), when either of the two filter queries in on_btExportSelFilter_clicked fails (the query's last error text), and in exportToSpreadsheet. It includes <QDebug> only for these calls. The sibling files use the same pattern for staging errors, insert results, session loading, scope checks and DB clearing. Because uncategorised qDebug goes to the default category, it cannot be filtered separately from Qt's own noise.

I'll route every one of these calls through a shared category, lcTessivar, which comes from a common header, base/logging.h. I'll use qCDebug(lcTessivar) and keep .noquote() and the exact text so existing output reads the same when the category is on. A single shared category, rather than one per module, matches how uniformly these traces are used today. It also keeps the migration mechanical. The <QDebug> include goes away where nothing else needs it, and the logging header replaces it. One comment in the import code refers to qDebug() as the reference behaviour for a hand-built trace line. That comment should now name the category macro too. The code under it still needs a look to check that it actually emits under the same category.

qCDebug evaluates its stream arguments only when the category is enabled, so the query error text is no longer built when the category is off. Nothing here depends on that text for control flow. A test should set a filter rule enabling the category and check that a message such as "Exporting to spreadsheet" appears under that category name. It should also check that disabling the category suppresses it.